Modules on the bus have no way to learn who else is connected or when a peer joins or leaves. They have to guess from failed sends or timeouts. That breaks down when peers crash, restart, or get disconnected by the router.

We want the router to answer requests sent to its own id. A module should be able to ask who is on the bus. It should also be able to subscribe to join and leave notices, starting with who is present, and unsubscribe again. The number of watchers must be bounded, and a watcher that falls behind must never stall the router.

Today `handle` passes every `BUS_SEND` to `unicast`, so a send addressed to `r->own_id` has nowhere meaningful to go. `join` only logs a module joining, and `kill` only logs it leaving, takes it out of the index and wakes what waited for it. Nothing tells other modules. The router already builds its own frames through `reply`, but `reply` only carries a NUL-terminated text. The new answers are binary: an int32 result, or a count followed by ids. So I'll split out `reply_bytes`, which takes an explicit length, and make `reply` a thin wrapper over it.

In the shared header I'm declaring the pieces that presence.cpp will implement. `ask_router` takes sends to the router's id. `presence_joined` is called from `join` for modules only, not monitors. `presence_left` is called from `kill`, and it also drops the dying client's own watch. Each client gets a `watch_link`, and the router gets a `watchers` list, mirroring how monitors hang off `monitors`. Constants pin the limits: `WATCHERS_MAX` of 64 (`BUS_WATCH_FULL` beyond that), and `NOTICE`, the size of one frame plus a `bus_presence`. The third is `WATCH_SLACK` of 64 KiB: how far past its queue bound a watcher's notices may go before it gets a CUT notice and its watch ends. That way the router never waits on a slow watcher.

A watch that starts while the queue cannot hold a PRESENT notice per other member answers `BUS_WATCH_NO_ROOM`. Ordering matters. A module that leaves and one that takes its id at once must come out as LEFT then JOINED, so `presence_left` has to run inside `kill` before the id can be reused. A `MEMBERS` reply must truncate its id list to what `BUS_MAX_REPLY` holds while still reporting the full count.

Tests should pin down several things. PRESENT notices come before any others. JOINED and LEFT arrive in order. The 65th watcher is refused. A stalled watcher gets exactly one CUT. A watcher that dies is removed from the list. `MEMBERS` truncates correctly.